The hidden-line test for cylindrical (polar) surfaces mishandles sight lines whose plan passes through the surface's axis, for example an eye and a point both in the plane y = 0. On such a line the angle jumps by exactly half a turn at the axis. The seam and end angles cannot be found as ordinary crossings there, and the current sheet reading depends on a near-half-turn comparison that is unstable at that point. Each side of the axis should be read on its own half of a turn's sheet, and a crossing of the surface at the axis itself should still be seen. This needs unit tests at the sight-line level.

Right now `SheetBreaks` cuts a sight line at the hole's circle and wherever it crosses the rays at the angles tLow and tHigh, which it gets from `PlanCrossingOfRay`. `TStretchSheet` reads t on the turn and pulls it back by a full turn when it lies more than half a turn from the middle's angle. Its comment already notes that a line through the axis turns by half a turn exactly, and the code relies on that threshold. On a radial line the angle stays fixed on each side and flips at the axis. So the ray crossings are meaningless there, and "more than half a turn" is decided by rounding. Each side really lies on its own half of the turn's sheet, and a turn may reach one half without reaching the other.

First I need a dependable way to tell that the plan line goes through the axis, and where. `PlanLineThroughAxis` returns u = -b·d / d·d when the cross product of b and d is within a tiny share of d·d. It returns nothing when the plan has no length, which covers a vertical sight line. The tolerance is relative, 1e-15 of the plan's squared length. At that scale the half turn would take place in a stretch shorter than any sample step, so treating the line as through the axis costs nothing. The tests should cover several cases. A plain crossing from (1, 0) to (-3, 0) gives u = 1/4. The same line 1e-17 off the axis must also give 1/4, since rounding alone can put it there. The line from (1, 2) to (2, 4) gives u = -1, before the point's end, so the parameter is returned even outside the segment and `SheetBreaks` keeps it only inside 0 < u < 1. Offsets of 4e-12 and 0.5 must give nothing, and so must a vertical line.

For such a line `SheetBreaks` drops the ray crossings and breaks at the axis instead. `TStretchSheet` gets a radial flag that evaluates every point at the middle's angle, including the stretch's end on the axis, where a point has no angle.

Splitting at the axis raises a new problem. The walk compares signs only within a stretch. The two halves meet on the axis, though, so a surface the line passes through exactly there would go unnoticed. I want that one break to act as a joint: the side taken at the start of the walk carries across it into the next stretch. A simpler option would be to merge the two stretches, but then the two halves would be read at one angle, which is exactly what I am trying to avoid. So `SignChangesWithinStretches` takes the joint's u, and every other break keeps the current behaviour.

The tests for the joint use three steps from z = 0 to 9 with breaks at 1/4 and 3/4, so the samples fall at 0, 2.25 | 2.25, 3, 6, 6.75 | 6.75, 9. The cases to pin down are these. A sign that flips only after the joint is a change found on the seventh ask. A flip across the other break counts for nothing, and all eight asks run. Zeros on both sides of the joint followed by the opposite sign count as a change. Zeros followed by the same sign do not. With a stretch no sheet holds in the middle, the walk runs to its last ask before the change is found. Making the first break the joint changes the outcome at the third ask. I am also adding a walk row in which the break's end lies on the sheet on both sides (-1, -1, 0, 0, 1, 1), so that a shared zero at a break is never counted as a change.

Elsewhere, the callers in `IsHiddenByPolarSurface` have to compute the axis parameter once and pass it to `SheetBreaks`, the radial flag and the walk. The helicoid tests at the window and surface level should check a point that shows and one that hides when seen through the axis.